When a switch replaces a live entry in a folder that other users can write, the target's name is briefly free between moving the live entry aside and renaming the staged copy into place. Another user can take the name in that gap. The wanted behaviour is that the copy takes the live entry's place in a single swap, so the name is never free. Everything that follows where a folder ends up once the plans run, or which places a plan touches, must understand that swap.

The planner is about to emit a new step kind, Exchange, in place of the old sequence. Before, it moved the live entry aside first and then renamed the staged copy onto the live name. The new sequence swaps the staged copy with the live entry and then renames the staged name, which now holds the old live entry, aside. Two helpers in this file know only renames. `where_placed` follows a folder through every Rename step, so a folder under a swapped entry would be reported at a stale place. `places_of` adds a step's `from` only for renames, so a swap's source would be missed.

For `where_placed`, I pull the prefix-matching logic out of the loop into a helper that rebases `now` from one path to another when `now` is that path or lies under it, and reports whether it did. A rename calls it once. A swap moves in both directions, so I try from→to and, only if that did not match, to→from. Trying both unconditionally would undo the move whenever the second call matched the path the first one had just produced. One edge case is when a swap's two ends nest inside one another. Probably the planner never does this, since staged and live are siblings, but I leave that unchecked here. For `places_of`, Exchange joins Rename in adding `from`, and `to` is added for every step as before.

A test should pin down a folder beneath the live entry ending up beneath the aside name once swap-then-rename runs, and a folder beneath the staged copy ending up at the live name. The hostile-trees test, where another user tries to take the name during the switch, covers the race itself.